A row's thumbnail strip keeps every tile's pixels unpacked: three bytes a pixel for colour, one for grey. With jobs of up to 10,000 pages and several rows in the job list, this memory grows without bound. The strips should hold their tiles packed, so flat pages cost almost nothing and many rows stay within a memory budget. Painting the list must stay responsive and draw back exactly the same pixels, including each tile's page-number band and the continuation mark from page 2 onward.

Right now `MyComicCell::addThumb` splits the strip height into a picture area of four fifths and a band for the rest. It draws the page scaled into a tile, then inline sets Helvetica bold, fills the band in `kBand`, centres the page number in `kBandText`, and for `page > 1` draws two 4-pixel lines forming a small chevron. The finished tile is handed to `thumbsPicture->append(tile)`. The strip only ever sees anonymous pixels, so it cannot know which page a tile is. Its held bytes are exactly the unpacked tile size, and the existing tests pin that down.

I want the strip to store tiles compressed and unpack only the ones in view when it paints, under a budget shared across rows. So `append` should take the page number as well, `append(tile, page)`, and the band drawing has to move out of this cell into a shared `drawNumberBand(g, page)`. The picture-height split moves with it into `tilePictureHeight`, so the strip side and the cell use one definition of the layout. I keep drawing the band into the tile here so the pixels stay identical. After that, the local `kBand`/`kBandText` colours and the `bandHeight` arithmetic are no longer used here.

Drawing now unpacks and probably caches, so `drawn` in the tests takes a non-const strip. Tests should require `heldBytes()` to be above zero and well under the unpacked size for flat pages. They should also check that colour and grey tiles still draw back pixel-exact in both surface formats, and that many rows of noisy pages stay within budget. The bench should gain a row count, noise pages and paint timings at the start, middle and end of the strip.